On the bonus page, typing past a box's limit empties the box, as it should. But the document then keeps whatever prefix was typed on the way: "65537" into a prize probability leaves 6553 stored, "257" into the subtraction box leaves 25, "101" into the CT entry leaves 10. The odds label then shows that accidental number too. What is wanted instead is that a box the limit clears, or the author empties, keeps the value it held before this round of typing began, and its odds reflect that value. Nobody meant a half-typed prefix, and it must not reach a saved file.

Today each keystroke in a limited box seems to store into the document as it goes. When the next keystroke pushes the text past the limit, the box clears, but nothing rolls the store back. So the document holds the longest prefix that still fit. The bonus page tests pin this down: 6553 for PrizePr_1, 25 for txtGensan, 10 for txtCTPr. In overflowKeepsTheOddsUntilLeft, typing "200000" over a box leaves 20000 stored, and LabelFlagPr_0 reads "3.27". That number is an artefact of the order of the keystrokes. The author never meant it.

The fix I want is to note the stored value when an editing round on a box starts. Whenever the text becomes empty, whether the author emptied it or the limit cleared it, the document goes back to that noted value. Leaving the box then commits whatever leaving normally commits. For an emptied probability that is still 0, and the end of the overflow test keeps checking that 0 and the "?" label.

I considered undoing only the last keystroke, but that is the same prefix problem one step earlier. I also considered simply not storing while typing. That would break the live odds labels, which the tests expect to update as the author types: LabelFlagPr_1 shows 7281.77 while the other box changes.

What counts as "before the typing" matters. If I typed "2", then started typing again and emptied the box, the 2 should survive. So I extend the overflow test: type "2" into PrizePr_0, leave it so that 2 is committed, then type "7" and backspace. The stored value must stay 2 and only that box's odds turn to "?". Typing "200000" must then still leave 2 stored, with the label showing "32768", the odds of 2. The snapshot therefore has to be taken when focus comes in, or at the first edit after a leave, not once per widget lifetime. In the data-driven limit rows the boxes start from 0, so the expected stored value becomes 0. In boxesLeftEmpty the txtCTPr case now keeps 0, not the 3 it had before. The PrizePr_2 and txtBEndB expectations stay as they are.

Beyond this page, Save has to cope with a box that still has focus. The machine window tests check three cases. A probability past 65536 is saved as 0 and then shows "0". A CT entry typed past 100 over "50" saves 50, the value from before, and the box stays empty. A CT end box emptied and saved through the quit question's Yes stores and shows "0". So saving must go through the same rule, and the box handlers need a look there. Probably the value noted at focus-in has to be what Save writes when the text is empty. Separately, Load now asks about unsaved work first, and the existing Form1 tests get an extra No answer. That change is unrelated to the focus logic, but it travels alongside it.

The tests should pin three things. An overflow never stores a prefix. An emptied box restores the value from before the typing, and the odds label follows that restored value. Leaving still commits the box's normal empty value.